Backing up a very large folder tree uses far more memory than it should. The file list keeps every path as its own allocation. Choosing the list encoding then makes a second full copy of all names as text. Writing the list file converts every name again, and the whole list stays in memory while the archiver runs, which is exactly when the archiver needs the room.

Peak memory for big trees should drop and the list file should be written faster. The list file's contents, the encoding chosen and the size of the report buffer must stay exactly as they are today.

Today the scan fills a QList<QByteArray>, one heap block per file. On a tree with millions of files, that per-entry overhead is a large part of the cost. I am switching the scan, scanChanges, archive, listEncoding and writeList to the packed path list type the engine now provides. The list file reader and BackupScan move to it as well. In scanChanges I take the changed list out of ChangeScan rather than copying it, so `all` and the changed set are not held twice longer than needed.

listEncoding is the worst offender. It builds a QStringList of every name plus the command and hands it to fitsShiftJis in one go, so for a moment all names exist as UTF-16 next to the byte list. I will check the command alone with fitsShiftJis and walk the list. A name that is printable ASCII with no backslash fits every text list, so I skip it. For any other name I still call EntryName::fitsTextList and return Bytes on the first failure. While Shift-JIS is still possible, I encode that one name with a reused QStringEncoder, reset before each name, and check hasError. The answer must not change: Bytes if any name fails fitsTextList, otherwise ShiftJis only if every name and the command encode cleanly, otherwise Utf8. Once Shift-JIS is ruled out, I stop encoding but keep scanning for Bytes. Backslash names have to go through the full path, because in a text list the backslash is the separator.

For a text list, writeList converts each entry to QString, runs nativeSeparators and writes it. For printable ASCII names I reuse one QByteArray: quote, append the bytes, turn "/" into "\" and write. That should give the same bytes the text route gives, since those characters encode to themselves. Other names keep the QString route, and the Bytes encoding keeps toListBytes, now given a shared QByteArray from the list.

The archiver runs after the list file is written. The names are no longer needed then, but the list lives until archive returns. archive will take the list by non-const reference, compute the report buffer size, and then release the list before the call. The order matters, because outputSize reads the list. I will note in the header that archive releases its list. outputSize itself becomes kOutputSize plus twice the path bytes plus 256 per entry, capped at kMaxOutputSize. If pathBytes is the sum of the entry sizes, as it probably is, this equals the old per-entry sum. That needs a look at the list type to confirm.

Edge cases: an empty list gives kOutputSize, as before. A command that Shift-JIS cannot hold must still force Utf8 even when every name is ASCII, which is why the command is checked first. A tree of printable ASCII names without backslashes never touches the encoder. The chained path and the plain scan both reach archive with the new type, so run declares the new type too.

Tests should pin down a few things. The list file must be byte-for-byte the same for a mix of ASCII, non-ASCII, nested and Bytes-only names in each encoding. The encoding choice must match for names that fail Shift-JIS, for a command that fails it, and for names that need Bytes. outputSize must match the old formula on sample lists and hit the cap on large ones. And the list must be empty once archive has handed off to the archiver.